When a game has a very long description, page reference, diagram reference or "comment before" text, the game editor's single-line boxes show only part of it. If the game is then saved, the shortened text is written back and the rest is silently lost. Long texts should be shown in full and saved unchanged.

The description, page and diagram boxes in frmGameEditor and the comment-before box in CAnnotationPanel are plain QLineEdit widgets with the default maximum length, so they cut whatever they are given at 32767 characters. The multi-line comment-after box is a QPlainTextEdit and does not have this limit. Loading a game puts the stored text into these boxes, and saving reads the boxes back. Any longer value therefore comes back shortened, and nothing warns the user. The fix is to raise each box's maxLength to the largest int so the limit never applies. I could switch these fields to multi-line editors, but that would change the layout and the editing behaviour only to handle a rare case. Setting the limit once where the widgets are built keeps everything else the same. The includes for std::numeric_limits have to be added in both source files.

The test should push text well past 32767 characters into the database directly, because typing through the UI would hit the limit first. I use about 40000 characters and write them into CommentBefore in GameAnnotation and into Description, XRefPage and XRefDiagram in GameTree. Then it reopens the editor and checks that each box holds the full string. It also checks that the editor is not marked as modified, so showing the text does not change it.